When a case is saved, each verification limit (such as Ra) is written through the same number formatting used for form fields. After reopening, the limit may not be the exact double the engineer entered. Saving and reopening a case should return every limit as the identical number, with its basis text unchanged. A limit that belongs to another calculator, or that is not a positive number, should still be refused on reading.

CaseJson writes each entry of data.limits as an object holding "value" and "basis". The value goes through FormatNumber, the formatter used for a field's text. That formatter is probably tuned for display, with a fixed precision of around 15 digits. A number like 1234.5678901234567 therefore probably cannot survive the trip: ReadCaseJson parses the text back and gets a nearby double that is not the same one. A limit is the engineer's own number, so it should not drift. I will write it with std::to_chars, which gives the shortest text that parses back to exactly the same double. That keeps whole numbers like 6 short and loses nothing. I will not widen FormatNumber, because that would also change how field texts are written. I will keep the value as a JSON string, not a JSON number, so the reader stays as it is.

The fuzzer currently compares inputs, selections, results and other fields after a write and read. It should also require the same number of limits, and each one with the same value and basis. The new test should pin down several things. Ra and x0 must come back exactly, and an empty basis must be allowed. The written file must say "version": 2. A limit named for another calculator must be refused with "“ks”不是本计算的验算项". A value of -1 must be refused with "须为大于 0 的数".